A shop build can finish "successfully" and still hand over an incomplete shop. Plain files that fail to copy are skipped without a word, for example on a full disk. Pages that cannot be written completely are left truncated. Files whose path is too long quietly vanish. A layout whose start page is spelled "Index.htm" or "INDEX.HTM" never gets renamed to the configured start name. Templates that declare their charset can still be read in the wrong encoding. I want every lost or damaged file either to stop the build with the file named or to show up in the log.

Today `BuildEntry` copies every non-template file with `fs::copy_file` and an error code that nobody reads, so a failed or partial copy simply disappears. The page writer in the other file has the same weakness at close time: what is left of a page is flushed inside `CloseOutFile`, and any error there is dropped. On a full disk both paths produce a shop that looks finished but is not. I'll replace the copy with my own byte-for-byte routine over `fopen`/`fread`/`fwrite` and check each step. A failure to open the source, create the target, write a block, read the source or close the target throws, and the message names the file involved. I close the output explicitly, through `release()`, so that its `fclose` result can be checked; the input is left to the `unique_ptr`. The loop stops on a short read, and `ferror` then tells end of file apart from a read error. An empty file takes one zero-length read and produces an empty target.

Once closing a page can throw, the destructor must not call `CloseOutFile` any more. A throw there would end the program. So the destructor will call `DropOutFile`, which only closes the file and discards the text.

Making copy failures fatal has a side effect I have to deal with. The file walk currently trims blanks from both ends of every name. A file really named with a trailing blank would then be looked up under a path that does not exist, and with strict copying that would end the build. So the trimming goes: on this system those blanks are part of the name. The walk will also collect paths it rejects as too long. At the start of `Build`, right after the log is cleared, I'll report each of them through `Events.Note`, shown relative to the `template/` folder. The `min` guards against a path shorter than that prefix. Anything over 120 bytes is cut, with the cut moved back past UTF-8 continuation bytes so that no character is split, and "…" is appended.

`RenameStartPage` assumes the layout writes exactly "index.htm". I'll look for that name in `ListBox1` first, and only if it is missing fall back to a case-insensitive match on ASCII letters. Since the entries are relative paths, a nested "sub/index.htm" can never match because its length differs. An empty start name, or one rejected by `IsBareFileName`, falls back to the name the layout actually produced, and the note about the invalid name mentions that name. No rename happens when the names are equal.

`RunTemplate` decides UTF-8 purely from byte validity, which misreads a Latin-1 template that happens to be valid UTF-8. It will call `IsUtf8Template` instead. That function honours an XML encoding or, failing that, a meta charset, and falls back to the validity check when the first of these it finds names no known charset or there is none.

Tests should pin down the following. A copy onto a full or unwritable target ends the build with the target's path in the message. A zero-byte file copies. An over-long path produces a note that ends in "…" without splitting a multibyte character. A layout producing "Index.htm" gets renamed, and an invalid start name falls back with the right note. A template declaring windows-1252 but containing valid UTF-8 is treated as Latin. Destroying the builder mid-page does not throw.